When a write's answer arrives byte-identical to an earlier request's answer, the link engine treats it as a stale copy and records a sign that the line doubles or is late. That sign can be wrong. It should only be counted once a later frame proves the dropped one really was a copy, so a correct answer does not make the link look unreliable.

Today `DropCopy` always calls `NoteSign()` when the dropped frame is not an echo that a write still owes. It is called from `Receive` when a good frame matches `SeenCopy`, and from `AnswerAfterEarlyOne` when the early frame matches. In both places the match only shows that the frame is equal to an earlier answer. It may still be this request's own answer. Counting a sign at the drop is therefore premature, and the sign only becomes real evidence when another frame follows it.

I am adding a `sign` parameter to `DropCopy` so each caller decides. The two paths above pass false. `Receive` calls `NoteSign` when it returns a non-incomplete frame after `dropped`. `AnswerAfterEarlyOne` calls it only when the follow-up reception is an Answer, and it now also gates its copy check on `watchCopies_ > 0`, as `Receive` already does. The declaration must change too. I am also giving `ReceiveAnswer` an `earlierUnanswered` flag, probably so callers can pass that context in; its use still needs a look. Tests should check that a lone matching answer followed by a timeout adds no sign, while a match followed by a real answer adds one.